When "Delete preset" asks its question, the standalone program's window stops showing its real picture behind the box. Either the instrument's editor holds the GUI thread while its own box waits, or our modal box lets only drawing through. Either way, the parts of the window that the box, or a menu opened just before it, covered come back showing leftovers instead of the window's content. The window should look exactly as it did before the question while the box is up, editor included, so nobody sees garbage or stale menu remnants behind the box.

Today the frame window, once realized, adds its child input window and an event filter on the toplevel and does nothing about what the server keeps for it. When the "Delete preset" question comes up, the browse menu has just closed and the box sits on top. Repainting then depends on someone answering expose events. The editor may be blocking the GUI thread inside its own box, and our modal box lets only drawing through. So the regions the menu or box uncovered can keep whatever those windows left behind. On top of that, the meter timer keeps calling updateMeter while the box is open, so part of the window can change under the box anyway.

I don't want to route exposes around the modal loop or make the editor repaint itself. We don't control the editor, and when it blocks the thread nothing we schedule will run. The server can do this job by itself. Setting the toplevel's backing_store attribute to WhenMapped through XChangeWindowAttributes asks the server to keep the window's contents, the editor's child windows included, while other windows cover it, and to restore them when the covering windows go. I'll do that in a small keepPictureWhileCovered method, called at the start of onRealize, after the X11 check, so the XID exists. Backing store is only a hint and a server may ignore it. The test display has to honour it, or the test will show that it doesn't. In onMeterTimer I'll skip updateMeter while host_.isBoxOpen(), so the meter can't change pixels behind the box either.

The test grabs the window's area from the root window over a fresh connection before the question, and again from inside the deleteMineAsking callback while the box is up. Then it compares the two. Reading from the root window means I get what the screen actually shows, not what the window claims to contain. The box sits at kBoxX, kBoxY and may overlap the window, so I need to check that its placement leaves the compared area free of the box itself. Otherwise the comparison has to allow for the box's own pixels. One expected difference is the editor's toolbar strip, where BANK shows pressed while the question is open. I'll zero a 27-row band starting at editorY_ relative to the window origin in both captures, and mask pixels to 24 bits so alpha or padding bits don't count.

After capturing, the callback closes the box with a click and no answer, through XTest on its own connection. Then the test checks that storedPresets() is still 2, so dismissing the box without answering didn't delete anything. It also asserts boxShown_ and that both captures have the same size before comparing. That way a missing box or an XGetImage that fails in only one capture fails loudly, though two empty vectors would still pass.

The header needs the new private declaration next to keepFocusOffTheTopLevel. The file's opening comment also needs a clause saying that the window keeps its picture behind the question. Other sources of drawing while a box is open may exist beyond the meter, and they still need a look.